Today the meter always opens its capture on the interface at index 0. It looks up the local address through a separate global helper, and packet counting goes through a separate analyzer object. If interfaces come or go, or the user wants a different interface or IP versions, the meter does not follow. The meter should watch the interface the user chooses (automatic at first) and keep following that choice as interfaces change. Its local address should be that interface's address.

Right now CMeterDlg::OpenCapture takes an index, and OnInitDialog passes 0. The callback registers one QSocketNotifier for datagrams. GetLocalAddress is static and calls the global ::GetLocalAddress. OnSocketRead hands datagrams to a CPacketAnalyzer. That analyzer only counts while running and only for the directions that count. So nothing reacts to interfaces changing, and nothing ties the address to the interface actually captured. CCapture is gaining a choice-based OpenCapture, a second watched descriptor for interface news, OnInterfacesChanged, SetChoice and LocalAddress. The dialog should lean on those rather than keep its own lookup. I'll drop the analyzer and route each datagram's length, direction and IP version to OnDatagram, where the record decides what is charged.

I'll add a second notifier for interface changes. On activation it calls OnInterfacesChanged and refreshes m_strLocalAddress. ApplyCaptureChoice returns early when the choice is unchanged. Otherwise it stores the choice, calls SetChoice and refreshes the address. A shared CloseCapture deletes both notifiers and closes the capture, so the destructor cannot leak the new one. Capture() exposes the capture read-only, probably for the setup dialog's interface list. The probe loses its localaddr mode, and its open mode takes no index. Tests should pin down that the address follows the bound interface, and that an identical choice changes nothing.